When a Google Places nearby search or a keyword search fails, the location manager's listener is never told. A transport error, an HTTP error, or a refusal such as REQUEST_DENIED or OVER_QUERY_LIMIT is only logged and dropped. An AMap keyword search the service refuses reports only the map-level failure, not a failed search. The UI therefore cannot tell "nothing found" from "it broke", and cannot tell the user. Each failure of either search should be reported as a failure, carrying the reason but never the API key. The existing place lists should stay as they were.

Today the Google nearby path sorts a reply into three outcomes. There is a finished list, there is "foundNothing" for ZERO_RESULTS, and there is a refusal. A refusal is treated like a transport failure: it is logged with the service's reason, as in "REQUEST_DENIED: The provided API key is invalid." or "Google Places: INVALID_REQUEST", and nothing reaches the listener. In the keyword test for AMap, a refused search ends with "mapFailed:DAILY_QUERY_OVER_LIMIT" and no search-level event. A caller that waits for the search's result never hears that it ended. The cause is simply that the listener has no way to hear about a failed search, so each failure path can only log and return.

I want to give the listener two hooks, one for a failed keyword search and one for a failed Google nearby search. Each carries a text that says why, and both default to doing nothing so existing listeners keep compiling. I could fold these into the finished callbacks with an empty list, but that would make a failure look like "nothing found", which is the confusion I'm fixing. Reusing the map-failure event for searches would not work either, because it says nothing about which request failed. The keyword hook covers both providers, so the AMap refusal should report a failed search as well as the map failure.

The message must be useful without leaking anything. For Google refusals I'll prefix the service name, giving texts like "Google Places: REQUEST_DENIED: The provided API key is invalid.", and keep the bare "Google Places: INVALID_REQUEST" when no error_message comes back. An HTTP error should mention its status. The request URL includes the key, so a transport error's text has to be built without echoing the URL. A failure must leave both lists untouched, so the nearby and keyword arrays still hold the previous good answer. Only the newest search should report, so a stale failure from a superseded request stays quiet. The code that routes each finished request to the listener probably already tracks which request is newest; that still needs a look.

The test recorder has to gain the two events, which the expected strings suggest look like "nearbyFailed:<text>" and "searchFailed:<text>". The picker view controllers that consume the listener will probably want to show a failure alert and clear rows that no longer match the position. The journey tests around them rely on that, so those controllers need checking too.

In the existing case table, the refused-nearby cases move from expecting no events to expecting one "nearbyFailed:" event with the full text. The AMap keyword test now waits for four events and expects "searchFailed:DAILY_QUERY_OVER_LIMIT" after the map failure. A new table-driven test for Google covers four cases: a 500, REQUEST_DENIED, OVER_QUERY_LIMIT, and an unreachable base URL. For each one I first load two results into both lists, unless the base is unreachable. Then I swap in the failing reply and fire one nearby search and one keyword search.

The two events can arrive in either order, so the test sorts them. It checks that one starts with "nearbyFailed:" and one with "searchFailed:", that each contains the case's reason, and that neither contains kGoogleKey. It also checks that both lists still hold two places, unless the base is unreachable. The Places client is a shared instance that reads its base URL once, so the test has to reset the shared instances after changing the setting, or the unreachable case would still hit the loopback server.